A skinned tab control misleads the children on its pages in two ways. A bottom-tab control stays bound to the top page section, so children get the wrong section index and background colour. Asked whether it is held, it gives no answer of its own. Children should see the page section for the control's tab side and the control's own hold state.

Right now fullPaint marks the background dirty and composes the cache with whatever section ResolveSection bound from SkinSection, which is "PAGECONTROL". The control already picks pageSectionName() by tab side for drawing, but children that ask through SKC_GETSECTIONINDEX or ParentColorOf still get the named section. So on a bottom-tab control they stand on the wrong colour. I'll look the page section up in the model on each full paint that is not held and bind it with a new TsCommonData::UseSectionIndex. That helper sets the index without changing SkinSection, so a later ResolveSection returns to the named section. If the skin has no such section, the named one stays bound. I'm not rewriting SkinSection itself, because the rest of the skin code still expects the control to report "PAGECONTROL".

The control also handles no SKC_GETHELD. I'll answer it while skinned and report only PaintingHeld, not BackgroundDirty, because the cache is rebuilt on every paint and a dirty one holds no child back. The test should check that both the top and bottom controls keep skinSection "PAGECONTROL". It should check that the index they return (plus one) and their ParentColorOf match their side's page section. And it should cover all four dirty/held combinations, with the answer following held alone.